The catalog cache keeps, for each file that could not be read, the reason as text in whatever language was active when the file was read. If the user then switches language, an unchanged file is not read again, so its error keeps showing in the old language. For example, German text appears after switching back to English. A cache written under one language should not be reused under another. Its files should be read again so the reasons appear in the current language. Once that is done, the cache should be reused as before.

Right now `Catalog_Cache_Bytes` writes `kCache_Head` and then one 'F' line per file. That line holds `f.Error`, which is already-formatted text built from `Msg(...)`. `Read_Catalog_Cache` accepts any cache whose head matches and that ends properly. Nothing records the language the texts were made in, so a cached reason survives a language switch untouched. Only a change in size or time triggers a rereading, and a language switch changes neither.

I want the cache to carry a mark of the language and to be refused when the mark differs. Storing the language name would be one option. A hash of the actual message texts the reasons use is more robust: it also catches an edited translation, and it needs no knowledge of which language is loaded. The reasons come from `Msg(2113)`, `Msg(2119)` and the range 2201 through 2254, so I hash those with the FNV-1a steps and prime, starting from 1469598103934665603 rather than the FNV-1a offset basis. I put a separator byte after each text so that boundaries between texts count in the hash. The mark goes on an 'L' line right after the head. On reading, an 'L' line must have exactly one field equal to the current mark. A cache with no 'L' line at all is also refused, which covers older caches. Refusing the cache returns `std::nullopt`, which probably makes the caller read every file again. That fits, since reasons are only one part of what is cached.

The set of message numbers has to be kept in step with the code that builds reasons. That is a maintenance risk worth a comment. The test should load the German language, change a file so it is read with a duplicate attribute, and check the German reason. It should then restore English with `Build_Message_Table` and check that every file is read again and the English reason appears. A final update with nothing changed should read zero files, which shows the new mark is saved and accepted.